The headers and sources in the plugin framework and its test fixtures mix pointer and reference placement and wrap long declarations differently. I want the project's formatting style applied uniformly, so reviews show real changes and not whitespace noise. Behaviour must stay unchanged.

In this header, the declarations of CheckVariableType and CheckVariable attach the asterisk to the type, as in CDrawObjDll* owner and int* id. CheckVariableType is also wrapped onto a second line. The other framework and fixture sources follow the same habits: pointers and references sit on the type, and short bodies or single-statement ifs stay on one line. The style I am standardizing on binds the asterisk or ampersand to the name, gives every non-member function body its own braces on separate lines, and puts the statement of a single-line if on the next line. It also allows a longer line, so CheckVariableType now fits on one.

The work here is purely mechanical. Parameter order, names, types and the comment above the declarations stay as they are. The more reliable route is probably to run the formatter across the whole tree instead of hand-editing each file. Doing that also covers the other plugin entry points, such as CreateDrawObjDll, GetObjName and Init, along with the version parsing helpers. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.